This file, along with several others, does not match the project's formatter output. Some statements run past the column limit, such as the PNG write callback lambda, the cairo surface creation and filter calls in Canvas::Draw, and the un-premultiply lambda in Canvas::ToImage. Others, like the Image constructor's initializer list, are split across lines even though they fit on one. Running the formatter therefore produces unrelated churn that gets mixed into real changes. The file should read exactly as the formatter would write it, with no change in behaviour.

The code works, but its layout is inconsistent with the formatter's rules. The EncodePng callback that appends to the output string sits on one long line inside the stbi_write_png_to_func argument list and overruns the limit. In Canvas::Draw, the cairo_image_surface_create_for_data call is wrapped by aligning under the open parenthesis, and the cairo_pattern_set_filter call with its Nearest/GOOD ternary is one long line. The straight lambda in ToImage is also too long. The Image constructor goes the other way: its signature and initializer list are split when together they fit within the limit.

I want every line to be exactly what the formatter emits, not a hand-wrapped approximation. Otherwise the next formatting pass rewrites them again. Concretely, I join the constructor onto a single line, and I put the bodies of the long lambdas on their own indented lines with the closing brace aligned. The cairo surface call breaks after the open parenthesis, with its arguments on one continuation line, because aligning under the parenthesis would still be too long. The filter call keeps its first argument and continues the ternary aligned under it. Other files get the same treatment, including the texture sizing, the socket open signature, a test macro with backslash continuations, and a brace initializer of side tests. So this is a tree-wide pass rather than a one-off edit here.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change. That includes the premultiply arithmetic, the lambda captures, the comment about releasing the source surface before destroying it, and the stride argument. The riskiest spots are the lambdas and macros, where a misplaced brace or a dropped continuation backslash would change meaning or break the build. I will check those carefully rather than trusting a visual skim.

No new behaviour needs a test. What should hold is that running the formatter in check mode over the file reports no differences, and that the existing image, canvas, and PNG encoding tests still build and pass unchanged. If the project has a formatting check in its build, that check is probably the right guard against this drift coming back.